The demo database has no account for the boleto web service. Every seeded account is a file-transfer ("SM") account, so the web-service return cycle cannot be exercised against demo data. Add a Bradesco web-service account, with its own open titles and a pending remittance. The existing per-generator accounts, their data, and the tests built on them must keep behaving as they do today.

Today the demo seeder inserts exactly one CONTA_CORRENTE per generator, always with TIPO_REMESSA 'SM'. The demo-data tests rely on that one-to-one mapping. The first test looks up each generator's account by GERADOR_REMESSA alone. The second asserts that the account query returns exactly demoGenerators().size() rows. Once the seeder adds a second Bradesco account with TIPO_REMESSA 'PM', sharing the generator ex_gera_remessa_cobranca_bradesco, the lookup by generator gets two rows for Bradesco. The account count is also off by one.

I don't want to drop the generator-based lookup or special-case Bradesco by name. The cleaner move is to say what the test has always meant: the file accounts. So I filter the per-generator query with cc.TIPO_REMESSA = 'SM'. That keeps every existing expectation about layouts, importers and activity unchanged. The other tests that look up the Bradesco account by generator get the same filter. The pending-remittance listing probably needs to exclude 'PM'/'PA' accounts too, since they have their own cycle.

The account-count assertion becomes generators + 1, with a comment naming the web service's account. The host-commands remittance count moves the same way. What the tests should pin down is that the file accounts are still exactly one per generator. They should also check that there is one extra account with its own pending remittance. The seeder draws that account with separate dice, so the file accounts' random data stays as it was.